Malformed UTF-8 in text handed to the GDI font engine is decoded badly. A multi-byte sequence cut short by the end of the string drops every character that follows it. A sequence broken partway through can produce more than one replacement character. Any broken or truncated sequence should become exactly one U+FFFD, with all later characters kept. This matters because measuring, drawing and recorded per-character advances all depend on the character count. The UTF-8 encoder is also copied in several places, including the archive's wide-string reader, and should be written once and shared.

Today `Utf8Decode` reads a lead byte and works out how many continuation bytes it expects. If those bytes would run past the end of the string (`i + n >= s.size()`), it pushes U+FFFD and breaks out of the loop, so anything after the lead byte is lost. "\xE5z" gives a single U+FFFD and no 'z'. When a continuation byte is wrong, the decoder only steps past the lead byte. The bytes it has already accepted are then read again as stray continuations, and each one probably falls into the invalid-lead branch and adds another U+FFFD. So "\xE5\x8Az" probably gives two replacements where one is wanted.

I'll merge both cases into one loop that reads continuation bytes until it has enough, hits a byte that isn't a continuation, or reaches the end. If it stops early, I emit one U+FFFD and advance by `k`, which covers the lead byte and the continuations that were valid. The byte that broke the sequence is then read again as a possible start. The same path handles the end of the string, so nothing after a bad sequence is lost and no special case for truncation is needed. The valid path stays the same: it appends `cp` and skips `n + 1` bytes.

Encoding is written out by hand both in `Utf8Encode` and in CArchive's `AppendUtf8`. I'll move it into a shared `afxutf8::Append` in a new Utf8.h header. `Utf8Encode` and `Utf8Sanitize` will call it, and CArchive's UTF-16 conversion will use it in place of its local copy. `Utf8Sanitize` keeps its rules: it stops at NUL and maps surrogates and values above 0x10FFFF to U+FFFD.

The recording DC counts ExtTextOut advances as bytes that are not continuation bytes. That count disagrees with the decoder when a stray continuation byte appears. "\x80z" counts as one but is drawn as two characters. I'll have it use `Utf8Decode(text).size()` so the recorded advances match what the drawing back ends count.

Tests should cover decoding for:
- ASCII, Chinese and four-byte text
- a stray continuation byte
- a lone lead byte followed by ASCII
- two of three bytes followed by ASCII
- a sequence cut short at the end
- a lead byte at the end
- an invalid lead byte

They should also round-trip encoding at each length boundary, check that `Utf8Sanitize` handles a surrogate and an embedded NUL, and check the number of recorded advances and the archive's wide-string reading.